Several test suites each build their own British (en_GB) format settings. Some keep a file-local constant made from the "en_GB" locale name, and others have a small helper built from English/United Kingdom. The copies are identical in purpose but drift in spelling, and every new suite copies one again. The headless command tests also still include the command header from its old app location. I want one shared way for tests to get British formats, used everywhere, and the headless command tests brought in line with where the command code and the manual clock test double now live.

The headless command test keeps a namespace-level `britishFormats` constant built with `FormatSettings::fromLocale(QLocale(u"en_GB"_s))`. It passes that constant to `LogDocument`, to `HeadlessCommands` in `preferences`, in the PDF report test and in the `commands()` helper. The document, preferences and log file tests each have their own `british()` function built from `QLocale::English` and `QLocale::UnitedKingdom`, and the report test has another `britishFormats` constant. That is at least five copies of one idea, made two different ways. If the British setup ever needs a tweak, such as a fixed separator, every copy has to be found and changed.

I'll add a shared test header with a single `british()` and have each suite include it, deleting the local copies. A function suits better than a shared global constant. It keeps static initialisation order out of the picture, and most suites already call `british()`, so only the constant-based ones need their call sites rewritten. In this file that means swapping `britishFormats` for `british()` in the four places it is used. The report test needs the same swap, including inside `CalcCostStr` and the `totalColumn` calls. The two locale spellings should give the same en_GB settings, but the shared helper's construction is worth a look to confirm it.

Two include changes in this file come along with the tidy-up. `HeadlessCommands.h` now lives under `cli/`, so the include has to follow it. The clock the tests hold in `m_clock` now comes from `ManualClock.h` rather than the broader test doubles header. Nothing new needs pinning down by tests. The existing comparisons already check that outputs are unchanged: the window export against the headless export, the three-place cost of 20.222, and the PDF user name. They must pass as they are with the shared helper.